The socket test dialog can only send its payload once per click. Users want to resend it repeatedly on a fixed interval, optionally a set number of times, and to send a whole file over the open channel, streamed over TCP or cut into datagrams over UDP. They also want adjustable send options. This matters for load and soak testing without manual clicking.

Today the main dialog holds the channel, the socket, the counters and the receive buffer, and it owns one modeless child, the traffic window in m_pTrafficDlg. Its message map routes the traffic and receive-save commands and the log-failure message, and nothing else drives sending. The header now declares timed-send and file-send state, new timers, and a WM_SEND_FILE_CONTINUE message. So this file has to include the two new child dialogs' headers and route ID_TIMED_SEND, ID_SEND_FILE and ID_SEND_OPTIONS to handlers. It also has to map WM_SEND_FILE_CONTINUE, so a file send can post itself to take its next turn. The header limits each turn by SEND_FILE_TURN_MICROS rather than having one loop hold the UI thread.

The destructor already calls ReleaseSocket and resets m_pTrafficDlg before clearing the record's sink. I reset m_pTimedDlg and m_pFileDlg right after ReleaseSocket and ahead of the traffic window, so the two new child windows are gone before the rest is torn down. I have not checked whether ReleaseSocket itself stops a timed or file send in progress; that still needs a look. Tests should confirm that all four commands and the continue message reach their handlers, and that the dialog destructs cleanly while either child is open.